When a sprite frame's encoder rejects a pixel during import, the error doesn't say which image file the bad pixel came from, or whether it was hit in the full-size or the half-size encoding. For shadowed, faced sprites it also can't tell the frame image apart from its shadow. Users need each refusal tied to the right file and pass.

In FacedSpriteWshadow::ImportFrames, each loaded frame is encoded four ways: the full and half frames of imageNames[facing][i] through EncodeFrameWhiteTransparent and EncodeHalfFrameWhiteTransparent, and, when loaded.shadow is non-null, the full and half shadows. None of these calls knows which file it is working on. So any diagnostic from inside the encoder can't name the source or say whether its coordinates are at half scale. The other importers are getting a scoped EncodingSource that carries the file name and a flag marking half-size encoding, and I'm giving this importer the same treatment.

Each encode call gets its own scoped source object: the image name for both frame encodings, shadowName for both shadow encodings, with the half-size flag set only on the half passes. Braces keep each source alive for exactly one call. The last one can live until the end of the shadow block because nothing follows it there. The order here already puts full size ahead of half size, so no reordering is needed, unlike in Sprite and FacedSprite. I probably should still check how EncodingSource restores the previous source when one is nested. A test should feed a frame and a shadow that each carry a refused pixel and check that each message names the correct file and scale.